Some test files and one include block do not match the project's formatter style. Examples are an adjacent string literal split mid-line, an over-long case entry, include order, and packed initializer rows. Reformat them so the formatter's check passes and later diffs stay small, with no change in behaviour.

In the Dialogue test TheEchoEscapesWhatMessagesEscape, the call to converseWith wraps after the equals sign. It joins two string literals on one line, because the \xae escape would otherwise run into the digit 1. The formatter breaks the arguments differently. It puts each adjacent literal on its own line and gives the boolean argument its own line. Keeping the literals as two pieces still matters: merging them would make the hex escape swallow the 1. So I keep the split and only move it to a line break. The expected transcript stays exactly the same.

The same kind of layout fix probably applies elsewhere. Similar split literals in the Quote and Escaped cases get the same treatment. The Answers tables go to one entry per line, and the long refusal message wraps. In the FileWriter test the ternary gets re-wrapped, and cstring moves after csignal. Nothing changes in meaning, so the tests should pass unchanged. The formatter check is what pins this down.